The X-session test helper reports wrong window positions whenever a window manager is running. The geometry it gives for a window is off by the window manager's frame. Because of that, the test that checks the notification window does not cover a dialog is switched off under Openbox, and the program's placement under a real window manager goes unchecked. The tray-menu test also waits for a new window to appear, so it fails when the menu reappears in a window it has used before. Under a window manager, geometry should be exact and an open menu should be recognisable.

Right now the helper's geometry asks xdotool for getwindowgeometry --shell. It reads the X, Y, WIDTH and HEIGHT pairs into a QRect that starts out empty. With openbox running, xdotool counts the frame twice, so the rectangle comes out shifted. That is probably why the notification-overlap check in typeWhileAnEventFires is skipped when m_wm is set. Fixing it in the test would mean subtracting the title bar by guesswork, which is brittle. I'd rather take the numbers from xwininfo -id, which prints the absolute upper-left X and Y and the Width and Height of the client window itself.

While parsing I split each line at its first colon, trim the label, and keep only values that parse as integers. I match the exact labels "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". There is a quirk: the old code returned a default rect even when xdotool printed nothing useful. I'll make each field optional and return nullopt unless all four are found, so a missing or vanished window fails clearly instead of looking like a rect at the origin. The call goes through run with a 15000 ms timeout. Since the helper now depends on xwininfo, toolsInstalled has to list it with the base tools, and the comment should name it too. Tests must skip where it is missing, not fail.

The same xwininfo output also shows "Override Redirect State". That is how a menu or tooltip bypasses the window manager. I'll add isPopup, which checks for "Override Redirect State: yes". The tray test needs this because Qt shows the context menu again in the same X window. Waiting for a window that was not there before therefore does not work a second time. The test can instead look for an override-redirect program window other than the tray icon, since the icon bypasses the manager as well.

On the test side, chooseFromTrayMenu should first wait until no menu is showing. Then it right-clicks up to three times, each time waiting for a menu, because a window that gets activated at that moment can close it. Once geometry is right, the overlap check can run under Openbox too. The tests should pin down frame-free coordinates under a manager, and a menu that can be chosen from twice in a row.